When a side's texts overflow, such as a long track listing on a standard CD's back, the main window gives no sign that part of them is cut off. Users want a line under the preview that says what does not fit, with a "Shrink to Fit" link that mends it and then goes away.

Today the main dialog header declares a handler for each edit command, such as OnChooseColor, OnEditTexts and OnChooseFont, each passing work on to CCoverEditCommands. It owns the view, layout, edits, files and drops helpers, but nothing tells the user that a side's text overflows its area. I add a child widget that holds the fit line. The dialog keeps only a raw pointer to it, because Qt's parent ownership handles its lifetime, unlike the unique_ptr helpers. The view needs the line so it can measure again after a redraw, and it should only measure when what it depends on has changed, since measuring a long listing costs time. The layout places the line under the preview backdrop. Where the line shares a height with the version notice's first line, it has to stop before that text.

The dialog gets OnShrinkToFit, which connects to the line's shrinkRequested signal and passes the work to the edit commands, the same way the other handlers do. It also exposes FitMessage, which is empty while everything fits, so tests can read the line's message. The real-program test should open a 30-track standard CD from a file, find the warning and the link under the preview, and click the link. It should then check that the preview matches the cover after ShrinkSideToFit and that the warning's ink goes away.